The rail-box member kind is stored as bare numbers: 0 for straight, 1 for curve, 5 for the header record. These are written and compared in several places with only comments to explain them. The values should be named once so that writers and readers of the catalogue cannot drift apart. The stored numbers must not change.

In this file, MemberColumns sets MemberKind to 1 or 0 depending on whether the rail is model::KindCurve. StoreClipRail sets it to 5 on the header record of the clip box. Other code reads those same numbers: ComputeEnds branches on 0 and 1, and LayMember branches on 1. The meaning lives only in comments on RailBoxRail and RailBoxWorkRail. A typo or a change made on one side would pass unnoticed. I'll define int16_t constants for straight, curve and header next to RailBoxRail in the catalogue header. I'll use them in both structs' defaults, in this writer, and in the geometry readers.

The values must stay 0, 1 and 5 because the catalogue file stores them. A test should check that a stored clip box still has a header with MemberKind 5 and members with 0 or 1. It should also check that a round trip lays curves and straights the same as before. The Kind+50/60 offset in PlaceRailBox likewise needs a look.